The oscillator's block-rate triangle does not come out alike at different sample rates. It integrates the square with a gain per hertz that is fixed, whatever the rate. Its timing against the square is set by the delay ring in samples, so that lag is shorter in time at higher rates. A patch using the triangle can therefore sound different at 96 kHz than at 48 kHz. The triangle should keep the same level and the same lag in time behind the square at every supported rate, as far as eight times 44.1 kHz.

Today `renderTriangle` reads the square straight out of the `DelayRing` it is given, starting at `source.read` and advancing one slot per frame. It adds `f * kTriangleGainPerHz * source.data[r]` to the integrator each sample, then subtracts a one-pole tracker to remove drift. Two things here are tied to samples rather than to seconds. The gain constant is the same at every rate, so the integrator's slope per second follows the sample rate. And the square arrives exactly as late as the ring delivers it, which is a fixed number of samples. At a higher rate both the level and the square-to-triangle lag drift away from what is heard at 44.1 kHz.

I want both quantities set per rate, next to the other rate-dependent coefficients. `refreshCoefficients` already produces `inverseRate` and `trackerCoefficient` for `coefficientRate`. It can also produce a `triangleStep` for the gain and a `triangleLag` in samples. To do that it needs the context's `referenceRatio` and `inverseReferenceRatio`, so its signature grows. Both call sites change with it: `initOscillator` and the rate check in `prepare`. When `initOscillator` has no context I pass 1.0 for both ratios, which probably means plain 44.1 kHz behaviour.

A rate-dependent lag needs a place to reach back into. Lengthening the ring itself would also move every other reader of it, such as the sine, pulse and synced paths, which I don't want. Instead the triangle gets its own history of the square, `triangleHistory`, sized `kTriangleHistorySize`, 256, with a mask. Each block copies `kBlockFrames` samples from the ring into the history at `triangleHistoryWrite`, and advances both `source.read` and the write index. Reading then starts at `w - triangleLag`. With a lag of zero this reads exactly the samples just copied, so it matches the old path at the reference rate apart from the gain now coming from `triangleStep`. The loop body keeps its ramp, tracker and wrap logic unchanged.

The edge cases are in the indices. `from` can be negative, so the mask on `(from + k)` must wrap it correctly. That holds for a power-of-two size with two's-complement `&`. The lag plus one block must also stay within 256, or the read would reach samples this block has just overwritten. I still need to check that `refreshCoefficients` clamps `triangleLag` so it cannot get that large at eight times 44.1 kHz. If the rate changes mid-run, `prepare` refreshes the coefficients but leaves the history alone. A changed lag then reads older real samples rather than garbage, which is acceptable. The history must be zeroed and the write index reset in `initOscillator`, alongside the triangle's other state, so a fresh module doesn't integrate stale memory.

Outside this function, the header needs the new fields: the history array, the write index, the step and the lag. The header comment should say the history covers the ring's reach at 44.1 kHz even at eight times that rate. `kTriangleGainPerHz` goes away, since the step replaces it. Any saved-state layout guarded by `kStateMarker` probably needs a look too, since the struct grows.

A test should render the triangle at one pitch at 48 kHz and at 96 kHz and compare. It should check the fundamental's level to within a small margin, and the triangle's delay behind the square, measured in time, to agree. The shared `Spectrum` helper the rig now uses fits the level comparison. A reference-rate run should also still match its previous output shape.